Start-up is slow because the first POST to the service only begins when the code reaches it, and the window waits for the whole round trip. With no CA file configured, each transfer also loads the system's entire CA bundle. The request is already known as soon as the process starts, so it should be able to run during the rest of start-up, and its answer should be picked up when the code asks for it. If the request differs, it should run as usual. Certificate checking should stay on but cost less to set up. A request sent early and never used must not hold up the window.

Today `PostarHttp` checks where it is called from. Off the GUI thread, or with no `QCoreApplication`, it calls `transferir` directly. On the GUI thread it starts a `std::thread` to run `transferir`, shows a wait cursor, and spins a `QEventLoop` that ignores user input until the worker queues `laco.quit()`, then joins the worker. Each transfer therefore starts only when it is asked for. In `preparar` the trust store is set through `CURLOPT_CAINFO` only when `t.ca` is non-empty. Otherwise libcurl uses its default bundle, which means reading and parsing the whole system bundle on every handle.

There are two separate costs, and I'll handle both. For the trust store: when no CA file is given, I clear `CURLOPT_CAINFO` to `nullptr` so the default bundle is not loaded, and point `CURLOPT_CAPATH` at a folder of hashed certificates. The folder comes from a new `pastaCertificados` field on `PedidoHttp`. libcurl copies the string it is given, so the UTF-8 bytes do not have to live as long as the handle. I keep them in the `Transferencia` as `pasta`, next to `url` and `ca`. If `pastaCertificados` can be empty, this path still sets an empty CAPATH; I need to check what that does, and whether every request carries a folder.

For the round trip, the start-up code can begin the POST early through a new entry point. That entry point takes a copy of the request, starts a detached thread, and stores the shared state in a function-local static. I use a detached thread on purpose. A joined thread would mean whoever drops an unused early request has to wait for it, and that could be the window. A detached one ends on its own within the transfer time-outs, and the `shared_ptr` captured by the lambda keeps the state alive until then. I looked at reusing the existing worker-plus-loop shape, but that thread's lifetime is tied to the caller's stack, and an early request has no caller yet.

`PostarHttp` then always takes the stored state with `std::exchange`, so a stored request is used at most once and never carried into a later call. If the stored request is not equal to the one asked for, it is dropped and the normal path runs. That needs an `operator==` on `PedidoHttp`, which the header still has to provide. Off the GUI thread, a matching request is just awaited on the condition variable. On the GUI thread I keep the wait cursor and the event loop, which is where the locking matters. The worker sets `pronto`, notifies, and calls `aoTerminar` while holding the mutex. `PostarHttp` checks `pronto` under the same mutex. If the result is already there, it skips the loop entirely, so it cannot wait on a quit that never comes. If not, it installs a callback that queues `laco.quit()`. After the loop returns, it clears `aoTerminar` under the lock before `laco` goes out of scope, and copies `resposta` out. The quit lambda is factored into `terminar` so both paths share it.

`<functional>` and `<utility>` are needed for `std::function` and `std::exchange`. The start-up code that calls the new entry point and fills in `pastaCertificados` is in other files. Alongside it, the database engine gets a similar open-ahead step, and the bench compares the bundle against the folder.

Tests should pin down several things. A matching early request is answered from the early transfer, with no second transfer. A request that differs is sent on its own and gets its own answer. Both the GUI-thread path and the other-thread path return the same response. The case where the early transfer finishes before `PostarHttp` runs returns without entering the event loop. A second `PostarHttp` after that does a fresh transfer. And with no CA file, verification still fails against a server whose CA is not in the folder.